The check run misreports several outcomes. With hashing turned off in the settings, the hash row is marked as passed although nothing was hashed. A file that cannot be read, or that changes or moves while it is being checked, is reported as a badly made package and the operator is told to remake it. Stopping during the master search still leaves a failure behind. Disks on an interface newer than USB 3.0 are rejected. Each of these results should say what actually happened, so operators act on true results.

Today `start` reads `hash/check` from a `QSettings` it builds straight from `settingsFilePath()`. When the value is missing, not a number, or zero, it calls `OnMsgSignal("OK")`. That path passes `CheckRow::Hash` and runs `finishCheckRun`, so a run with hashing disabled shows a digest check that never took place. I want the row left unjudged through `notApplicable(CheckRow::Hash)` while the run carries on exactly as it would after a passing hash: `finishCheckRun`, then `setBusy(false)`. I also want to open the settings through the shared `openSettingsFile()`, which may return null, and treat null like a missing key. The tests can then expect a result string with "-" in the hash position.

In `startHashing` each hashed path is the asset map's folder joined with the packing list's relative path. Nothing confirms that it is still a file of the master. Between the packing checks and the hash, a file may have been removed or replaced by a link leading elsewhere. I will resolve each path with `assetFileInMaster` against the drive root and the asset map folder. If that gives nothing, the hash row fails with `changedFileMessage` naming the file, and the run ends without starting a worker. Refusing is better than hashing whatever the link points to, because a digest over a file outside the master certifies nothing about the master.

The worker reports only "OK", "ERR" or progress, so an "ERR" always becomes `hashMismatchMessage()`. That message wrongly blames the package when the disk cannot be read or a file changes mid-hash. The worker should keep a `HashFailure` that records the kind, path and reason. A new `hashFailureMessage()` then switches on it: Unreadable gives `unreadableFileMessage`, Changed gives `changedFileMessage`, and None or Mismatch fall back to the old text. The worker's side of this lives in HashThread and still needs a look there. Reading `m_worker` at the moment "ERR" arrives relies on the worker still being alive; it is deleted only on `finished`, which probably comes later, but I should confirm that.

Beyond the hash path, three smaller fixes are needed. First, when `findMaster` fails because `stopRequested` reports a stop, the operator cancelled. That calls for `endRun(false)` with no cell and no warning, not `stop(CheckRow::DcpAndKdm, …)`. Second, the interface check compares the disk interface string for exact equality with "USB3.0", yet the message itself says "USB3.0以上", so newer interfaces should pass. I will move that rule into `isUsb3OrHigher`, which probably belongs with the label rules. Third, the front end should learn the total byte count before hashing starts, so progress can be shown against it. Files that are not present count as zero; the worker catches them later.

The front end must gain `hashingStarted` and `notApplicable`. The worker needs `failure()` and a chunk hook, which `setHashChunkHook` stores and passes on to each worker it creates.

Tests should fix the hash-off result as "not judged" with the rest passing. For changed and unreadable files, the hook should make its change after the first chunk of the first file, so it always lands mid-hash. Those tests must check that the message names the file and is never the mismatch text. I also want cases for an asset replaced by a link that leads out of the master before hashing, for a stop during the master search leaving no cell, and for an interface above USB 3.0 being accepted.